The test suite has several ways of making a scratch directory. Some tests include a `temp_dir.h` through relative paths such as `../core/temp_dir.h`. Others write their own `mkdtemp` setup, teardown and file read/write helpers. I want every test to use one shared temporary-directory helper with shared file read/write functions, reached by a project-rooted include. That way fixtures stop duplicating cleanup logic and the tests read the same way everywhere.

This album-settings test includes "temp_dir.h" by bare name. It makes a `TempDir t` in three of its tests and uses unqualified `ecrire_fichier` and `lire_fichier`, which probably come along with that header. Other test files reach the same header through "../core/temp_dir.h". Still others, such as the preview-writing fixture and the ini fixture, build their own directory with `mkdtemp`. They also carry a hand-written TearDown and local `lire`/`ecrire` or `contenu` helpers. The helper is being moved under tests/aides as `test::DossierTemporaire`, with `test::ecrire_fichier` and `test::lire_fichier` in the same namespace. So every user has to switch its include to "tests/aides/dossier_temporaire.h" and either qualify the calls or bring the names in.

For this file I put `using test::DossierTemporaire`, `using test::ecrire_fichier` and `using test::lire_fichier` at the top of the anonymous namespace. The test bodies then stay almost unchanged, and I only rename `TempDir` to `DossierTemporaire` where it is declared. Expressions like `t / "data.ini"` and `t.str()` must keep working, so the new type has to provide `operator/` and `str()`. The other files suggest it also offers `chemin()`. In fixtures like the ini one, replacing SetUp/TearDown with a const member works only if members are declared in order, so that `fichier_` is built after `dossier_`. No new assertions are needed here. What matters is that the existing round-trip and absent-file tests still pass and leave no directories behind.